The platform layer's state is scattered across separate globals in several headers. The function table lives in one header, the wide-platform flag sits beside it, the NT-family flags and the module instance belong to the run state, and the registry view and the looked-up WOW64 calls live in the WOW64 header. Nothing says in one place what the program knows about the system it runs on, who writes it, or when. Tests have to save and restore each piece separately. The table should also cover LoadLibraryExW, with a narrow fallback, now that the program needs it.

Today the table header declares a struct type ApiTableT with one global instance, ApiTable, plus a separate WidePlatform flag. RegistryView and Wow64Calls, of type Wow64CallsT, are globals in the WOW64 header, and IsNT, IsNT6OrLater and ModuleInstance come from the run state header. The registry pass includes that run state header just to get at flags that describe the platform. I want one aggregate, Platform, that holds the table, WidePlatform, the two NT flags, RegistryView, the WOW64 calls and ModuleInstance. Its comment will state who writes each part and when. Static initialisation and SelectPlatform fill the table and WidePlatform. A DetectPlatform declared here sets the two NT flags from GetVersionExA, which both families have. Use64BitViews sets RegistryView and Wow64. Start-up keeps ModuleInstance from the entry point. Everything else only reads.

Grouping the flags this way is better than merely moving them into a shared header. A single object gives tests one thing to snapshot and restore, probably through ProcessGlobalsGuard, and every reader names its dependency as Platform.something. The "T" suffixes go: the types become ApiTable and Wow64Calls, the table field keeps its familiar name, and the WOW64 calls field becomes Wow64. Because the ApiTable field shares its type's name, the member has to be declared with the type written as ::ApiTable. That works but is unusual enough to keep in mind. The table header now includes the WOW64 header for the Wow64Calls type. I still need to check that the WOW64 header does not include the table header back. Its new remark about setting Platform.RegistryView should stay a comment and not become an include.

Every user changes with this. The registry pass and the other removal and run code move to Platform.ApiTable, Platform.RegistryView and Platform.Wow64. The test Fake template's member pointers change from ApiTableT::* to ApiTable::*, and Install and Restore write through Platform.ApiTable. Test fixtures set Platform.IsNT, Platform.IsNT6OrLater and Platform.ModuleInstance. The old definitions of IsNT, IsNT6OrLater and ModuleInstance and the code that set the two flags need to move out of the run state, and the old Wow64Calls and RegistryView definitions out of the WOW64 source. The new LoadLibraryEx row requires a FallbackLoadLibraryEx in the narrow implementation. It also requires the code that needs LoadLibraryExW to call it through the table.

Tests should confirm that faking an entry replaces and then restores exactly that field in Platform.ApiTable. They should check that the LoadLibraryEx entry is non-null after both wide and narrow selection. DetectPlatform should set IsNT6OrLater only when IsNT holds and the major version is above 5. Use64BitViews should leave RegistryView at 0 and the Wow64 entries null outside WOW64 and on the narrow platform.